The `run` command's refusal tests are uneven. Three separate tests cover an unknown `--do` item, a `--select` range past the end of the story, and an input file that cannot be read. Each checks a different subset of the contract. The selection and unreadable-file cases never check that standard output stays empty, so a run that printed a partial document and then failed would still pass. I want every one of these refusals held to the same promise: exit status 2, an error that names what is wrong, and no document written. The cases should also sit together so new ones are easy to add.

Today the run tests drive `RunWirsel("probe", ...)` and inspect `status`, `err` and `out`. The unknown-item test checks all three: status 2, "no menu item \"Frobnicate\"" in stderr, and empty stdout. The selection-past-end test checks status 2 and "past the end of the story (8 characters)" but never looks at `out`. The unreadable-input test checks status 2 and that the path "/nonexistent/story.txt" appears in stderr, and it also ignores `out`. The gap is not in the program as far as these lines tell me. The gap is that the tests only partly state the contract, so a regression that wrote output before refusing would slip through two of them.

I'll fold the three into a single table-driven test. Each row holds an argument vector and the expected message fragment, and the loop applies the same three expectations to every row. The file already uses this pattern in `MalformedSelectionAndToolAreRefused`, which loops over argument pairs. Keeping the separate tests and just adding an `out` check to each would also work. The table has two advantages, though. It makes "every refusal behaves the same" structural rather than a matter of remembering. It also gives a single obvious place to add the next refusal. I'll put a short comment above the test stating the shared promise.

The cost of a loop is that a failure no longer names its test. So I'll stream `c.message` into the status and stdout expectations. The `HasSubstr` expectation already prints the expected fragment on failure. The story path comes from `DataPath("probe_story.txt")`, computed once. The nonexistent-file row doesn't use it. For the unreadable-file case, the expected "message" is just the path itself, which is all the old test required. I'm not tightening the wording there. The message for the 2:99 selection assumes the probe story is 8 characters long. That stays as before.

No other test needs editing. `MalformedSelectionAndToolAreRefused` stays as it is, since it checks for the offending argument in stderr rather than a fixed message. If the empty-stdout check fails for the selection or missing-file row, that is a real behavior gap in the run path. It would need fixing in the program, not papered over in the test.